Two test suites each carry their own copy of the code that lists the shared-memory objects a test's namespace leaves standing in /dev/shm. They find them by the "cv-<uid>-<ns>-" prefix of a POSIX name. Because the copies are identical, a fix or change to how leftovers are found has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for both suites to ask what shared memory stands beside a given object name. The leak checks in the connection and link tests must keep exactly their current meaning.

Right now this test file defines SharedObjectsOfThisTest(posix_name). It cuts the name from after the leading slash up to and including its last '-', which gives the "cv-<uid>-<ns>-" prefix. It then walks /dev/shm with a non-throwing directory_iterator and collects every filename that starts with that prefix. The other suite has a parameterless SharedObjectsOfThisTest. It derives the name through CvSharedMemoryName(kNameServiceURL, ...) and then repeats the same prefix-and-scan body line for line. Nothing is broken. The problem is duplication in test support, which makes later changes to leak detection easy to apply in one place and forget in the other.

I'll move the scan into a shared test helper header, shared_objects.h, exposing SharedObjectsBeside(name). It takes the full POSIX name, with its leading slash, because that is what both callers already hold: posix_name_ here, and name in the other suite. I won't fold the CvSharedMemoryName lookup into the helper. That lookup and its "no name" fallback belong to the other suite alone. This file already has the name as a fixture member. Keeping the helper to "the objects beside this name" makes it fit both callers without parameters that only one of them uses.

The helper's behaviour must match the code it replaces. It has to keep the substr(1, rfind('-')) slicing exactly, keep the swallowed error_code so a missing /dev/shm yields an empty list rather than a throw, and keep the prefix test as rfind(prefix, 0) == 0. The tests compare whole vectors, including the single-element {posix_name_.substr(1)} case. That comparison probably relies on only one matching object existing, not on any ordering. I'll keep the order as the directory iteration produces it and avoid adding sorting, so nothing shifts.

Here the change renames the call sites in the stuck-handler tests and includes the new header. The other suite keeps its own wrapper name but delegates to the helper. The build setup for the test targets probably needs a look so the header is reachable from both. No new test is needed. The existing checks that no shared memory is left, and that the held name-service block stays while the sender lives, already pin the helper's behaviour.